When a save file chooser with the overwrite prompt is used and the user picks a file that already exists, the "replace it?" question comes up only after the chooser has closed. Answering "No" then cancels the whole save, and the user has to open the chooser again and retype the name. The question should be asked while the chooser is still up, over it. "No" should leave the user in the chooser with the name still typed, and "Yes" should complete the save. The same should hold when a handler answers the chooser, for example in tests.

Today CFileDialog::DoModal first gets a path, either from FileHandler() or from QtChooseFile, and only then works on it. It appends m_defExt when the name has no dot. For a save with OFN_OVERWRITEPROMPT it stats the path and calls ::MessageBox on the owner. Anything other than IDYES returns IDCANCEL. The chooser is gone by the time the question is asked, so "No" can only end the whole operation. That is the cause: the decision is made after the modal loop instead of inside it.

My plan is to move the extension and overwrite logic into one helper in the anonymous namespace, AcceptChosenPath. It takes the request, the default extension, the path by reference (it may add the extension) and an opaque chooser pointer. It returns whether the path is accepted. The Qt chooser calls it from inside its accept step, so a turned-down path simply leaves the dialog up as the user left it. To make that possible QtChooseFile needs a new parameter, a callback that can refuse a path. It also needs a way to show a message box parented to the Qt file dialog, which is not one of our HWND windows, hence QtBoxOver(void*, MessageBoxRequest). Overriding QFileDialog::accept is the natural hook. Keeping the policy in the shared code, rather than in the Qt file, means the handler path gets the same rules.

For the handler path there is no live chooser. I loop instead: call FileHandler(), and if it returns true with a non-empty path that AcceptChosenPath turns down, set req.initialPath to that path and call the handler again. That mimics "back in the chooser with the name typed". The loop ends when the handler cancels or the path is accepted. In that case the helper gets a null chooser, and the question goes to BoxHandler() if one is set, otherwise DefaultMessageBoxAnswer. In the Qt case with no handler it goes to QtBoxOver. I also push the box onto BoxLog() so tests can see it was asked. The old code went through ::MessageBox, which probably did the logging itself, and the new route must not lose that.

There are some edge cases. The old extension check appended the default extension even to an empty name. I add a !name.empty() guard so a path ending in a slash isn't turned into "dir/.ext". A directory that exists should not trigger the overwrite question, so S_ISDIR counts as acceptable. On the Qt side, accept() on a selected folder must still let Qt navigate into it rather than treat it as a choice. The check now reads req.open and req.flags instead of m_open and m_ofn.Flags, so I need to confirm that req carries those same values. QtBoxOver also has to hand the keyboard back to the chooser after the box closes, including on xcb without a window manager.

Once the chooser is finished, DoModal just checks ok and that the path is non-empty, stores m_path and returns IDOK. The old post-hoc block goes away entirely. The owner HWND is still used for disabling the top window around the Qt chooser.

Tests should pin down several things. With a handler that returns a path the first time and cancels the second, answering "No" to the replace question must call the handler twice, with the second request's initialPath being the existing file's full path, and DoModal must return IDCANCEL. Answering "Yes" must call it once and return IDOK with the extension added. Under real Qt, keys N and Escape on the box must leave the chooser up with the name still in fileNameEdit. Y or Return, the default, must close it and choose the file.